Decoding a table index back into a position does not always give the position that index stands for. Squares are numbered 1 to 50, so a lone piece on square 50 comes back in the wrong place, or decoding fails outright. Because of this, an index that the encoder produces does not reliably round-trip. Decoding should give exactly the position that encodes to the requested index, and reject any index that has no such position. Callers also need to compute an index from per-piece-type square lists that are already sorted, without first building a full board.

`indice_cadre` scans the board and sorts squares by piece code into `cases` and `n`. It checks the counts against `BASES[t]` and builds the index. For codes that have exactly one piece, it does `i = i * 50 + cases[c][0]`, where the square runs from 1 to 50. That is bijective base-50 with digits 1..50, not ordinary base-50. `position_base` undoes it with `r % 50` and `r /= 50`, which yields digits 0..49. A piece on square 50 therefore decodes as 0 and carries one into the next digit. Square 0 is probably rejected by `poser`, so the decode fails. In other cases the piece lands on the wrong square. I'll decode with the proper rule: a remainder of 0 means digit 50, then `r = (r - digit) / 50`. I'll keep the existing `r != 0` check for leftover high-order value, and add a short comment on why 50a + 50 is (a, 50).

A correct digit rule still doesn't show that every integer in range is a valid index. So both return paths, the grouped-pieces branch and the singleton branch, will finish by re-encoding the board with `indice_cadre` and requiring it to equal `i`. This catches anything the decoder accepts but the encoder would never produce, whatever the cause. That beats hand-proving each branch. It also turns the encoder into the single definition of which indices are valid, and the cost is one more pass over 50 squares.

I'm also splitting `indice_cadre` into two parts. The board scan stays in `indice_cadre`. Everything from the material check onward moves into a function that takes `cases` and `n` directly. This lets code that already holds sorted square lists get an index without filling in a board. I'll have to look for callers in other files that want to use it. `indice_cadre` behaves the same, because it just forwards its arrays.

Tests should do a full round trip over one or more tables. For every `i` that `position_base` accepts, `indice_cadre` must return `i`. For every legal placement, decoding its index must rebuild the same board. I want explicit cases with a single piece on square 50 and on square 1. I also want an index whose leading digit overflows, so it should be rejected.